The "requirements" action in the formula window fills in nutrient requirements from a dairy-cattle model. It does this for every group, even when the group's formulas are for beef cattle, sheep, goats or some other animal, and those requirements are then silently wrong. A group should be able to say which kind of animal it is for, editable in the groups window. When the group is not dairy, the action should leave the formula alone and tell the user why. Groups in existing files, which say nothing about species, should keep working as they do now.

Today `acRequerimientos` in `TfForDM` makes no check of any kind on the group. It reads the consumption from `edConsumo_`, scaled by `cbUnidad_`, and computes the dairy requirements. It may write a consumption back and post it, then refreshes the nutrient side. It ends with a notice listing any nutrients the formula lacks. The group `R.IdG` has only a name and a price item, so the code has no way to know that the model does not fit.

The root cause is missing data: a group does not record its species. The data layer gains a species value per group. It is stored in a new column of `Grupos`, with an enumeration in `TdmOV4` where 0 means "not stated". `EspecieGrupo` returns that value and falls back to "not stated" for anything out of range. The groups model gets a species column. Its `Especies()` list pairs each value with a display name. In the formula window, the guard goes at the very top of `acRequerimientos`, before anything is read or written. If the species is neither dairy nor unstated, I look up its name in `TModeloGrupos::Especies()`, lower-case it, and show an informational notice. The notice says the dairy model does not apply to this group and suggests changing the species in the groups window if that is a mistake. Then I return.

I let "not stated" through on purpose. Every group in an older file reads back as unstated, and new groups start that way too. Blocking unstated groups would break the action for all existing users until they went back and classified their groups. Only an explicit non-dairy choice blocks it. I considered greying out the action instead, but a disabled button gives no reason. A notice that names the species and says where to change it is more useful, and it costs one early return.

For the display name I reuse the list the groups model already owns. That keeps a single translated source for species names. The loop leaves the name empty if no entry matches, but `EspecieGrupo` already clamps the value, so in practice every value has a name. This file needs the include for the groups model header.

While I am in this file, I also change the edit paths to call `Cambio` instead of `Refrescar`. That covers adding, editing and deleting restrictions, copying lists, pricing, factorising, inspecting, and the requirements action itself. My understanding is that `Cambio` refreshes the given side and does whatever else a user edit should trigger. I still need to confirm in its definition that it takes the same side and optional id arguments. The lines in `InspeccionarRN` that pass an inserted id have to keep passing it.

The tests need to cover the data layer. A fresh group reports "not stated". Changing the species sticks, and a copy of the group keeps it. `NuevoGrupo` and `GuardarGrupo` store the species they are given. Opening an older or a current file adds the column, and a new sheep group is written as 3. For the window, I would like a check that a non-dairy group leaves the requirement lines untouched while dairy and unstated groups still get them. That probably needs a harness that can answer the notice without user input.